The statistics panel shows every channel number (minimum, maximum, mean, cursor value) with up to six significant digits. The report cells, though, are written with a fixed number of decimals. So "68.50" shows as "68.5" and "52.625001" keeps noise digits. The panel should show each channel's numbers with the same decimals as that channel's report cells, so the two read alike.

Today PanelNumber formats every value with "%g", and ChannelStats carries only its column, count, min, max, mean and the rows of min and max. Nothing records how the channel's cells were written. I add a decimals field to ChannelStats, filled while RangeStatistics walks the cells. For each cell read I count the digits after its decimal point from the end of the text, because this runs for up to 4096 cells of the range. Reading every cell's decimals would slow the statistics down, so I read the first 4096 non-empty cells and then fold in the min and max cells. A channel's cells probably share one form, and the extremes are the ones shown.

There are edge cases. A cell with an exponent makes the channel fall back to the short form, reported as -1. A text cell or "1." counts as 0 decimals, and trailing "\r", spaces or tabs must be skipped. PanelValue caps decimals at 15. It keeps the short form for values at or above 1e15 and for non-finite values, and it drops the sign of a value that rounds to zero. The header comment says a channel of whole numbers shows its mean with two decimals; the code that shows the mean that way is elsewhere and still needs a look. Tests should pin down the CellDecimals cases, the PanelValue rounding, and decimals counted from min or max past the sample.